Pattern files that the hyphenation editor saves are not read correctly by the standard hyphenation library. Saving writes a byte-order mark in front of the text, so the library takes the mark as part of the encoding name on the first line and reads the file one byte per character. Saving also keeps whatever encoding name the text had, such as "ISO8859-1", even though the bytes are always UTF-8. Saved files should be plain UTF-8 whose first line reads "UTF-8". When that line has to change, on load or on save, the user should be told.

Today save_hyphenation_file writes the mark followed by the text, with line ends turned into LF. The reported length counts the mark's three bytes. The first line goes out unchanged. On load, a file that is not valid UTF-8, such as the German patterns under "ISO8859-1", is read one byte per character into the editor, but its first line still says "ISO8859-1". The next save then writes UTF-8 bytes under a Latin-1 name. The hyphenation library takes the first line literally, so both the mark and a stale name make it misread every accented pattern. The library only understands a file the way we write it if the mark is gone and the first line names UTF-8.

On save, then, I drop the mark and make the first line exactly "UTF-8". I need to decide what counts as the encoding line. A first line that is a keyword like "LEFTHYPHENMIN 2" or a comment starting with "%" is not an encoding name. Overwriting it would lose content, so in that case "UTF-8" goes in front as a new first line. Any other first line is treated as the encoding name and replaced. That covers "ISO8859-1", "UTF-8 extra", a lower-case "utf-8" and a one-line file with no line end. Only an exact "UTF-8" is left alone. I could have accepted lower-case "utf-8" as good enough, since load already does. But writing the one spelling we know the library accepts is simpler to state, and the user is told when it happens.

The user does need to be told, because the text they edited is not byte for byte what lands on disk. The save result therefore carries whether the line changed, a notice, and the text as written, so the tab can show it. There are two notice wordings. One is for a replaced name, quoting the old line and saying the first line now reads "UTF-8". The other is for an inserted line. Both explain that the file is written in UTF-8 and that the library reads the first line as the encoding's name.

On load, a file read one byte per character under a first line other than "UTF-8" already triggers a question. I add a sentence to it saying the first line will read "UTF-8", the encoding the file is saved in. The loaded text gets its first line replaced, and the result flags the change. A lower-case "utf-8" file whose bytes are not valid UTF-8 also falls back to one byte per character, so it should get the same question and sentence, with the name shown as "UTF-8". The tab should still treat the freshly loaded file as unchanged. The file on disk stays as it is until the user saves.

Several other things follow. The tab tests that expect a mark in written files have to expect plain UTF-8. The load question text in the tab test needs the new sentence. The loaded Latin-1 file should show "UTF-8" on its first line and leave hyphenation_changed false. In the file tests, the encoding round-trip case for Latin-1 now expects "UTF-8" as its first line. The real German patterns test should check that the line is replaced and the "##" content after it is kept.

For tests, I pin down the exact bytes written with no mark and the length without the three bytes. I also check the empty notice when nothing changes and that the file reads back the same. A table of first lines covers the cases: exact, other name, lower-case with CRLF, trailing words, no line end, keyword, and comment. Each entry checks the written bytes, the returned text, the flag and the exact notice. Beyond that, the strongest check is to have libhyphen itself load files we save and compare its breaks on accented words against our engine. That is what actually proves the library can read the saved files.